Saving a PTZ action list reports only "stored" or "not stored", so a failed write looks the same as a request that had nothing to save. Callers need to tell these apart, so a failed store is reported as an error instead of passing silently.

Today the header documents set_ptz_params_by_json as returning 1 when the list was stored and 0 otherwise, including a missing array. It also tells callers to add the result to their change count. A write that fails in the store therefore folds into 0 and cannot be told apart from "nothing to do". The camera handlers are moving the same way: they now check the store's read and write results through cgi_store_ok and stop instead of answering OK. The PTZ setter should report failure in a form callers can act on. I keep 1 and 0 as they are and add -1 for a failed store, so existing positive-count logic stays readable. The "add to change count" advice has to go, because adding -1 would quietly undercount.

Every caller that currently sums the result probably needs a look, so that a negative return becomes an error response and not arithmetic. The implementation must return -1 only when the store call itself fails. A missing or unreadable array must still return 0. Tests should cover all three: a valid array stores and gives 1, a missing array gives 0, and a failing store gives -1 that the caller surfaces.